The commission command's site plan only understands English column headings. Installers keep their plans in Ukrainian spreadsheets, and these often have a notes column as well. The plan should also accept Ukrainian headings and pass over columns it does not know. The help text should say both things, so that users are not misled.

Today the help for `commission` says PLAN.csv has a header of name, lift, mask, router and optional mac, console, dispatcher, ident and board. It says nothing else about headings, so a user reading it would think only those English names work. The parser is being taught Ukrainian headings, in any case and with blanks around them. It will also list unknown columns such as a notes column as ignored, and refuse two columns that give the same field, for example both "name" and "назва". The usage text has to follow, and I want to point to the README for the Ukrainian names instead of listing them inline. Listing them would bloat the help and duplicate the mapping.

I am only rewording the sentence. I add one line break to the existing help text and leave the words of the --check description as they are. Tests should pin the parsing: Ukrainian headings with a BOM and mixed case work, notes columns land in the ignored list, and duplicate fields are an error.